When Pourvale is installed system-wide, the catalogue sits in the program's own folder. Ordinary users cannot write there, so they cannot edit the catalogue, and one user's edits would otherwise land on everyone. Each user should get a personal copy of the catalogue. The copy is made from the bundled one the first time it is needed, and an existing copy is never overwritten. Both the windows and the command line should open that same copy. If the copy cannot be made, the user should see a clear message saying why.

Today cataloguePath simply joins the application folder and kCatalogueFileName. Every caller therefore reads and writes the catalogue beside the program. For a shared install that folder is not the user's to write. I want to keep cataloguePath as the single answer to "where is the catalogue" and let start-up redirect it. Passing a user path through every caller is the alternative, but the callers already ask cataloguePath. So a file-local override that main sets once, before any window or the command line runs, touches the least code. main checks locateAppFolders(...).shared and hands over a per-user folder under the generic data location. It does this in both the GUI and the command-line branch, so both see the same catalogue. A problem is shown through sv.MsgBox, or written to stderr for the command line.

The new useUserCatalogue, given a non-empty user folder, always records the target path first. Anything already present there is left alone, including a dangling symlink, which is why I also check isSymLink and not only exists. The user's edits must never be replaced. If nothing is there, I copy from bundledCataloguePath. This needs a look, because cataloguePath now returns the override and the bundled location must come from elsewhere. I copy to a ".part" name and then rename, so a copy cut short by a full disk is never mistaken for a real catalogue on the next start. Any stale ".part" is removed first. I set owner-writable permissions on the copy, because the installed file may be read-only. Failures name the target file in native separators and give the reason: bundled file missing, folder not creatable, copy error, or rename failed.

Calling with an empty user folder clears the override, so the catalogue goes back beside the program. Tests should pin down several things. The first call creates the copy. A second call leaves an edited copy untouched. A missing bundled catalogue gives an error. After a failure no ".part" file is left behind.